Several binding files build their Python classes the same way, and each repeats the same code. They all create a heap class through builtins.type with a namespace holding `__doc__` and `__module__`, then assign it onto the module. Each one also keeps its own private copy of a `method` helper, and one file keeps a `static_method` helper too. The boilerplate has already been copied into the prepared-store, store-base and service bindings, so a fix or change in one place can drift from the others. I want one shared way to declare these classes and their methods. The Python-visible classes, signatures and docstrings must stay exactly as they are.

In the prepared-store file, `define_prepared_store` imports builtins and fills a dict with `__doc__ = doc::kPreparedStore` and `__module__ = m.attr("__name__")`. It calls `type("BinaryPreparedDataStore", (base_class(),), namespace_)` and sets the result as `m.attr("BinaryPreparedDataStore")`. A file-local `method` template then attaches `__init__`, `load` and `add_component_matrices`. That template wraps `nb::cpp_function_def` with `nb::scope(cls)`, `nb::name(name)` and `nb::is_method()`. The store-base file carries the same template word for word. The service file has it as well, plus a `static_method` that wraps a `cpp_function` in `staticmethod` via `setattr`. The only thing wrong is the duplication. Behaviour is fine today.

I'll move both pieces into a shared header in the pyglue directory, next to args.hpp. The first is `glue::make_python_class(module, name, bases, doc)`, which builds the type with the same namespace and sets it on the module. The second is `glue::method` with the same signature as the local template. Taking the bases as a tuple covers both cases in use. The prepared store subclasses `base_class()`, and the base and service classes subclass `object`. Those two callers can pass `builtins.object` themselves. I could have made the helper default to `object`, but passing the tuple explicitly keeps it honest about the prepared store's inheritance. The service file also needs its `static_method` to have a shared home, probably in the same header. That file's remaining calls still need a look to confirm every use moves over.

The conversion has to keep the call arguments untouched. The keyword names, the `.none()` markers, the defaults (`mmap=True`, `None` for dates and keys, `component_names=None`) and each `nb::sig` string and doc constant must all stay the same. Only the indentation changes to fit the longer call. The helper must still set `__module__` from the module's `__name__`, because the service signatures refer to `morvane.backtest._prepare.BinaryPreparedDataStore`. `__init__` also stays registered with `is_method` inside the class scope.

To test this, I'd import the extension and check each class's `__module__`, `__doc__` and `__mro__`. `BinaryPreparedDataStore` must still inherit from `BinaryPreparedDataStoreBase`. I'd also compare `inspect.signature` and the method docstrings against the old stubs, and confirm that the service's static methods are still `staticmethod` objects in the class `__dict__`. A rebuilt stub file that matches the existing one is a useful regression check.